The preset index and library tests have become harder to read than they need to be. Several rows of the table-driven entry test repeat a failure reason that another row already covers, or carry fields that play no part in what the row checks. A few raw JSON strings run past the formatter's line limit. One test declares a local `index` that hides the fixture's `index` member. One whole test looks out of place in this file. I want the suite trimmed so that each remaining case shows one distinct behaviour, with the same meaningful coverage as before.

The table in `EachEntryIsReadOrSkippedOnItsOwn` feeds each row through the reader and compares the result to either a `PresetEntry` or a `SkippedIndexEntry`. Right now two rows give "it is not an object" for non-object values, the string and the null, and a third row, an array holding an object, gives the same message. That array row adds nothing the other two don't already cover, so I'm dropping it. The "name is missing" case likewise appears twice: once as an empty object and once as an object with a filename and an empty tags list. The empty tags list has no effect on that outcome, so I'm cutting that row down to just a filename. It still differs from `{}` in the way that counts: the object has other keys, just no name.

The row meant to show that names need not be unique is a second "first" entry, and it currently has a filename of "good.json". Uniqueness has nothing to do with the filename, so I'm reducing it to a bare name, with the expected entry's filename left empty, the same way the tags-null row already expects it. The trailing comment on that row gets awkward once the row is a single line, so I'm moving it above the table as a standalone note saying a second "first" stays. In the row with a bad tag, the tags list ["a", 2] mixes a good tag with a bad one. A list holding only 2 triggers "a tag is not text" more directly. The name "a\nb" stays, because that row is also checking how the label quotes a name containing an escape.

The most important change is in `EntriesOfTheWrongShapeAreSkippedAndTheIndexIsKeptBeforeItIsRewritten`. It declares a local `const std::string index` holding the index file path. That local hides the fixture member `index`, which other tests read as `index[1].filename`. This happens to work today because the test never touches the member after that point, but it's a trap for anyone who extends the test later. I'm renaming the local to `indexFile`, and I'll re-wrap the expected `Lines` so the long concatenations fit the line limit. The expected messages themselves stay exactly as they are.

Two tests build their JSON in a single raw string that runs too long: `EntriesInASubfolderLoadSaveAgainAndDeleteThere` and the damaged-index test. I'm splitting each string into two adjacent raw literals. I have to be careful that the join is byte-identical. The comma stays at the end of the first piece and the leading space moves to the start of the second, so the concatenated text matches the original string. For the damaged index this matters, because the test later reads the kept copy back as an exact text.

`APresetNamedIndexLeavesTheIndexAnIndex` checks that saving a preset called "index" gets the file "index (2).json" rather than overwriting the index. It then loads, deletes and lists the presets afterwards. I'm taking it out of this file. Before I do, I need to confirm that the filename-collision behaviour for the reserved name is still exercised somewhere else in the project. If it isn't, that test should move rather than disappear, since the property it protects is a real one.

Nothing in the production code changes. What the remaining tests must still pin down is this: every kind of skip reason appears at least once, with its exact label and message; duplicate names are read, not rejected; and the damaged index produces the two exact log lines before it is rewritten. Once the edits are in, I'll rebuild and run the suite to confirm the split literals and the renamed local behave the same as before.